The force solver spends too much time setting up each solve. Every drive re-sums its constraint's pair separations, rates and accelerations on its own, even when it shares those pairs with other drives. Every link searches for its constraint's variables by binary search. Fetching the n-th drive runs the whole classification count first. Results must stay the same, but set-up cost should stop growing with these repeated passes.

Today drive::right_hand_side loops over the owner's pair_count, summing separation_rate and, when mode is 1, separation and separation_acceleration. A constraint with several drives repeats that loop once per drive, and each drive only uses one component. I'll have the constraint sum all three vec3 levels once into a small struct. The drive then takes its component from that struct, and the old signature forwards through summed_levels so existing callers keep working. Mode 2 only needs the rate, so the position and acceleration sums stay zero outside mode 1. That matches what the old loop skipped. drive_in_range called classify just to check the count. I'll pull classify's guards into private helpers: the active-phase switch-off test, the single-pair-within-one-rigid-group test, and the per-drive counting test. Then drive_in_range can bail early, including for n < 0, and find the drive in one pass.

For the owner lookup, each constraint will hold the assembly stamp along with its first entry and count in owner_index. reset must clear the stamp so a stale record from an earlier world can't match, and stamps should be unique across the process. Tests should check that the right-hand sides and drive_in_range results are identical for kind 25, disabled constraints and rigid-group pairs.